Problems with the target Access database surface too late or too vaguely today. If the target folder doesn't exist, the run asks a Yes/No question and then fails with "could not be created". A target file that can't be written is only found once conversion is under way. Test Connection checks the source only and ignores a filled-in target and its password. The wanted outcome: every such mistake is reported up front in the reader's own terms, with a single message box and the focus on the field to fix, and Test Connection checks the target too.

Right now this file only builds the connection string and opens the target during the run. Nothing checks the target ahead of time, which is why a missing folder or a write-protected file only shows up partway through. I want one function that looks at a TargetChoice and returns either an empty string or a sentence to show the user. The run's pre-checks and testConnection in the main window will both call it, through a targetProblem wrapper that sits next to sourceProblem.

The checks go cheapest first. An empty path returns nothing. A missing parent folder, falling back to "." when there is none, gets named in the message. A path that points at a directory is rejected. Next comes ::access with W_OK on the folder, because the database needs to put its journal and lock file there. If the file doesn't exist yet, creating it is fine. If it does exist, I open it with O_RDWR. Using that means an immutable file is caught even for root, and strerror then gives "Operation not permitted". The last step opens it through ADODB with the password, so a wrong password is reported in the database's own words. currentErrorText rethrows inside the catch to get what() without having to list every exception type.

The tests should cover these cases. A missing folder must name the folder and show no Yes/No box. A file made immutable with chattr, when that command is available, must be reported as unwritable, and its bytes must stay unchanged. In Test Connection, each case must produce exactly one box that starts "Could not connect to the Access database" followed by the target path. Focus should go to the password field when the message mentions a password, and to the file field otherwise.